When the HTTPS server's connection table is full, a new client still gets its handshake, and the connection that has got least far gives up its place. That choice ignores which address a connection comes from. A single address holding several idle or half-begun connections can keep reopening them quickly. Then a lone client from another address, which may not yet have sent its first byte, is the one shed over and over. Shedding should fall first on the address that holds the most connections, and a request read whole must still never be shed.

Today leastAdvanced walks the sessions and skips closed ones and those in Progress::Answering. Of the rest it picks the one whose pair of progress() and since() is smallest: the least advanced, and among equals the one that has been so the longest. Nothing in that ordering looks at where a connection comes from. So an address that opens many connections and advances each a little can leave a single newcomer elsewhere as the least advanced, and that newcomer is shed. The per-address cap bounds how many an address holds, but not whom it pushes out.

I want the address's share to come first in the ranking, then progress, then since. The registry already keeps perAddress counts, so each session needs an address() accessor, and the rank is a tuple compared lexicographically. I want the larger count to win, so the first element is SIZE_MAX minus the count. That makes more connections rank lower without flipping the other fields. An address missing from perAddress counts as zero, so the lookup must not assume an entry exists. The empty address, given when remote_endpoint failed, is probably not registered and would rank last. I considered keeping the progress-first order and only breaking ties by address. That would leave the lone client exposed whenever it is the least advanced, which is the case this fixes.

The comment on Progress, the one on leastAdvanced, the note in accept, and the header's description of shedding all need rewording. A test should pin down the cases. With a full table, an address holding several waiting connections loses one even when a lone client from another address is less advanced. Within that address, the least advanced and then the oldest goes. An answering connection is never chosen.